Find in files splits a file into lines only at LF. A file with CR-only or mixed line ends therefore reports wrong line numbers, and some hits carry several of the editor's lines glued together. Every hit should be the line the editor shows when the file opens, whatever the line ends or the file's encoding. Then jumping to a hit lands on the right line, and disk results agree with results from open tabs.

Today MatchTextLines ends a line only at L'\n' and strips any CRs trailing before it. A lone CR inside a line stays in the line text. So "alpha\rbeta needle" is one line to the matcher but two lines in the editor, and the reported line number points at the wrong place. "\r\r\n" is worse: it counts as one line end, while the editor sees an empty line between the two CRs. The fix is to end a line at CR LF, LF or a CR alone, and to step over the two-character pair as one end. The plain path moves from candidate to candidate, so it must use the same rule when counting lines. I also need to update the header comment.

Edge cases follow from this rule. A plain query containing CR or LF can never match a single line, so it should return at once. The walk ends when the line end reaches the text's end. Line texts passed to onHit must never contain a CR. Tests should pin down the new line numbers for "\r\r\n", a CR-only file, mixed ends, regex anchors such as e$ before a CR, queries containing \r matching nothing, and the same hits in UTF-8 and UTF-16 files. They should also check that hits from disk equal hits from open tabs.